The YAML test suite's event mode only checks that a valid input parses and lists the expected events. The composed tree is never compared against what the bare parser produces. A tree that diverges from the parser's events on suite inputs goes unnoticed, so every valid case should also verify that.

Today check_valid_case parses the YAML and returns a failure with the line, column and message if parsing fails. Otherwise it asks plinx_stream_events for the event text, frees the stream, and compares that text with the expected events. Nothing here checks the tree against a separate run of the parser. That matters because block collections build most children straight from tokens and skip parser events. Each hand-over point, and each omitted node, is a place where the tree can drift. A shared helper, tree_events::tree_holds_parser_events, covers this, and the compose unit tests use it on a list of tricky inputs.

I call the helper while the stream is still alive, because it needs the stream, and then free the stream as before. If the check fails, I free the events buffer too, since std::free on null is harmless, and report "the tree differs from the parser's events". I check the tree before the event text so a real tree bug is not hidden behind a listing failure. The file's opening comment needs to mention the new check.